Several of the Qt test sources no longer match the project's formatting style. Some lines run past the column limit, and some loops are written on one line with their body. Running the formatter over these files produces a pile of unrelated whitespace churn, which then gets mixed into real changes and makes review harder. I'd like the colour-command test, and the sibling test files that have the same problem, brought into line with the formatter's output. Behaviour must not change: every test case, row name and expected value stays exactly as it is.

The colour-command test file works, but it is not formatted the way the project's formatter wants. In the `Window` helper and in `resetsStoreTheirNames`, `for` loops keep their single statement on the same line as the header. The data functions `changeCommandStoresTheChoice_data` and `storedColorsAtStartup_data` build each row as one `QTest::newRow(...) << ... << ...` chain, and the formatter rewraps those chains even though they fit within the column limit. The view-options and grid-command tests have the same kinds of lines. They include a `Cell` accessor written as a one-liner, a long `QCOMPARE` on `ReadBool("addrow")`, and a wrapped ternary that picks the key target.

The cause is probably that these files were edited by hand without running the formatter afterwards. Every later formatter run therefore rewrites them. I want to settle that once, in a change that does nothing else, so that later functional changes carry no whitespace noise.

I will run the formatter over the files rather than reflow them by hand. Its output is what any future run will produce, and a hand-chosen layout would simply be rewritten again. One result looks odd: the formatter breaks between two adjacent string literals in a `<<` chain. That is why rows such as "name in any case" end up with `"colorsel"` on the first line and `"CLRED" << 2 << ...` aligned under it, even though the whole row would be short. I could fence those tables with formatter-off comments to keep one row per line. I'd rather not scatter exemptions through test data, though, so I'll accept the formatter's layout. A few rows that already fit, such as "letters" and "empty" in `unhideRowNumber_data`, stay as they are. That is expected, because the formatter only touches lines that break its rules.

The one real risk is damaging the test data while it is being reflowed. QTest matches row values to the columns declared by `addColumn`, both by position and by type. Dropping or reordering a value would turn into a runtime failure, or worse, into a silently different case. The row `"selection system colour"` used to put `newRow` on its own line with the values underneath, and the formatter joins it differently. I need to check that the row still carries `2`, `uint(SystemColorBase + 13)`, `"colorsel"` and `"clHighlight"` in that order. Row names need to stay byte-for-byte the same as well, because they show up in test output and in any filters people use.

No production code changes, and no build files should need touching. I should still look over the rest of the test directory for other files with the same problem, so the formatter check comes out clean across the whole directory and not just for these three files.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suites still pass, with the same number of data rows and the same row names as before. A formatter check in dry-run mode over the touched files should then report no differences, and running the formatter a second time should leave the files unchanged.